When a Ctrl-C arrives just before OpenOrInterrupted starts waiting on a FIFO whose other end is missing, the signal is missed and the open can hang. A signal that lands right before the wait should still end a FIFO open with the interrupt's ProgramEnd, and the function's comment should say so.

Today OpenOrInterrupted unblocks the interrupt signals and calls a blocking open(2). It checks g_interrupt_signal before the call, and again after the call fails with EINTR. A signal that is recorded after that check but before the kernel starts waiting gets handled, and then open blocks with nothing to wake it. For FIFOs this is the real hang, so in the implementation file FIFOs (found with stat, when O_CREAT is not set) go to a separate path. That path opens non-blocking with the signals blocked and waits in ppoll with them unblocked atomically. A writer gets ENXIO while there is no reader, so it retries on a short timer. A reader polls for POLLIN.

Here I only update the header comment. It has to state the new guarantee, which covers FIFOs and only FIFOs: other devices keep the plain open path and can still miss a late signal. I reflow the paragraph and leave the example untouched. A test should send a signal to a writer opening a reader-less FIFO just before the open and expect exit_status() 130.